The world tool's scripted play mode has no end-to-end check that night on a planet's surface works as it should. On a small terra world, a player who stands outside through the day and into the night should see the spawner add that night's hostile mobs, a night mob reach the player, and its touch lower the player's health. Without such a check, a break anywhere in spawning, approach or contact damage can go unnoticed. A play test should drive exactly this path through the tool's own reports and fail if any of the three stops happening.

The existing play tests run the tool with a script and read numbered report lines through reportOf. Each report carries the player's health, a mobs section with a " of " world count, and entries of the form " mob <id>@". Spawning groups, pets and stable mobs have been reworked elsewhere. Nothing yet plays through a night and checks what comes out of the tool, so I want a test at that level. I'll write a script that waits 400 to get past the day and dusk, then waits 5 another 40 times so I get many report lines to scan through the night. I'll run it on terra with size 0 and seed 30 so the result is repeatable.

A few small helpers in an anonymous namespace will read the reports. isNightMob looks for any id from the first planet's group-2 spawn row, starting at a given offset. I set that offset to the mobs section so the search doesn't match text earlier in the line. healthOf parses the number after "health ". mobsInWorld reads the count after " of ", which follows " mobs ". Both return -1 when the text is missing, so a report format that has drifted fails visibly and isn't skipped. The first report must show no night mob and a health of exactly 5.

After that, I record the first line where a night mob appears and the first line where health drops below 5. I assert three things. The world's mob count on the last line is higher than on the first, which means the night's groups spawned. Some night mob did appear. The hurt comes no earlier than the approach, so the damage is tied to the night mob and isn't from an unrelated cause. The test doesn't pin exact timing, so it stays stable if spawn rolls shift under the fixed seed.